Two places that keep a safety copy of flash blocks each build the in-memory NGF file by hand: the save-writing path and the path that keeps bytes lying past the ROM. The same goes for the erased-bytes check they both define. The copies can drift apart, so a file written from one path might differ from the other. The NGF assembly and the erased-bytes check should each be shared.

Today makeSafetyCopy builds an NGF vector itself. It collects a record per plan step at consoleAddrFromCart of the block start, writes the header with NGF_VERSION, the count and ngfFileLen, then appends each block header and that block's bytes as they are read. storeCopy does the same for a single block. I'm moving this into one function next to ngfFileLen, taking the blocks and a byte vector per block. The caller must pass one bytes entry for each block, each of that block's size. makeSafetyCopy now gathers the blocks in a vector while reading and builds the file only once every read has agreed. Since it already returns false before storing when a read fails, nothing partial is lost. The header then needs vector included.

Both files also carry a private allErased. One compares against 0xFF and the other against ERASED_BYTE, so they mean the same thing. I'll put one inline version beside ERASED_BYTE and include that header in the save-writing file. A test should check that the shared builder produces byte-identical output to the old hand-built files for one block and for several: header len, record order, addresses and data.